Building the livery catalog is now slow. The catalog keys every aircraft name once, when it is read, and each name passes through many naming rules that all run as regular-expression matches. Most rules are plain text, so this work is wasted. Keying should be much cheaper, with every rule giving the same answer as before.

Today `has` looks up a cached `QRegularExpression` for the rule through `pattern(source)` and matches the name against it, whatever the rule says. Now that the catalog runs `AircraftNaming::normalised` and `typeKey` over every entry, plus `normalised` over every livery name, those matches cost a lot. A rule with no regex metacharacters (none of `\ ^ $ . | ? * + ( ) [ ] { }`) matches exactly where its text occurs as a substring. So I check for those characters with `std::strpbrk` and, when none appear, use `QString::contains` with `QLatin1String(source)`. Otherwise the regex path stays as it is. Rewriting the rules as two kinds of call would spread the choice across every call site. Checking inside `has` keeps the rule list as it is.

Some cases need care. Both paths are case-sensitive by default, but I still need to check that `pattern` sets no options such as case-insensitivity. If it does, the fast path would give different answers. `QLatin1String` only reads plain ASCII rule text correctly, so probably every rule is ASCII. That needs a look. An empty rule matches on both paths. A test should run plain and patterned rules through both paths and expect the same results. It should also pin down that catalog lookups still pick the same entries.